The import readers depend on shared global state: a path copied into a global buffer and a file already opened into a global handle. The dispatcher is called with a bare flag and finds the path there, so callers such as the command line and tests must set globals first. Each reader should receive the file's text. The dispatcher should take the path directly, open and read the file, and report "File open failed" itself. Readers then become testable on plain strings, and no handle is left open on an error.

Today the FDAT tests reach the reader in one of two ways. One is through `readwith`, which copies the path into `imppath`, opens `impfp` unless the format opens its own file, and calls `importreader(code)(doc, code, 1)`. The other is `rdformat(FmtFdat, 1)`, which picks the path up from `imppath`. Closing is checked with `fufile(4)` being null, meaning the FORTRAN-style unit 4 is no longer attached to a file. I want readers to take the text and a name, and the dispatcher to take the path. Then the global handle and the copied path stop being part of the contract.

In the FDAT tests, the dispatcher case now passes the path to `rdformat` directly. The closed-unit checks ask the text-side unit, probably `futext(4)`, since unit 4 will be bound to text rather than to a `FILE*`. The missing-file case has to move to `rdformat`. The shared `readwith` helper now slurps the file itself and fails its own expectation when the file is unreadable, so the reader would never reach the "File open failed" message. The dispatcher still opens files, so that is where the message belongs.

Elsewhere, `readwith` splits into a file-loading step and `readtextwith`. `checkclosed` and the ICSD and ONX tests stop asserting on `impfp`. A text cursor has to scan and read lines exactly as the stream did, including the position left after a failed conversion, CR and CRLF line ends, and a NUL ending a line. The tests should pin the unit being closed after every read failure and after a cancelled entry list, the error caption for a missing path, and a successful read through the dispatcher, which should give space group 14.